The automatic first-break picker misses arrivals that come early in a trace. Near-offset receivers whose first break falls within the first 20 ms or so get no pick or a late one. On far traces, a trigger transient at the start of the record is sometimes taken for the first break. Picking on a trace that was only gained, not filtered, also does worse, because the gain raises the noise ahead of the arrival. I want picks that land close to the true onset wherever it falls in the record, at every sampling interval we support, for both raw and processed shots.

Right now `autoPickTrace` picks on `trace.filtered` when `useFiltered` is set and that vector is not empty, and on `trace.samples` otherwise. It subtracts the signal mean and calls `energyRatioPick` with a half width of about 20 ms of samples, never fewer than 20 samples. Because the window is that long, the detector cannot see an onset that lies inside the first window. There is a floor at the window length, so the near offsets, where arrivals come in under 20 ms, are exactly the traces it handles worst. The detector also knows nothing about the geometry, so a burst at sample zero on a far trace can win.

I'm replacing the energy-ratio call with a dedicated onset detector, `firstBreakSample(signal, dt, earliest)`, kept in its own header so it can be tested on plain vectors without a document. I could just shrink the energy window, but the old comment in this file explains why that fails: a short fixed window lets noise and zero crossings outweigh the arrival at fine sampling. So the detection needs to change, not be re-tuned. The mean is no longer computed here, which means `<numeric>` can go.

The second input is a lower bound on the search. Validation already rejects apparent velocities above `kFastestVelocity`, so no genuine first break can arrive before offset divided by that velocity. I'm adding `earliestSample` as a `TomoDocument` member, declared in the header, to turn that bound into a sample index. It subtracts the trace `delay` and divides by `sampleInterval`. It falls back to 0 when the shot has no usable spread (`indexStesa` negative or out of range) or when the trace index is beyond the spread. Writing the test as `!(first > 0.0)` also sends NaN and negative values to 0. The result is clamped at 1e9 before the cast to `size_t`, so a huge offset over a tiny interval can't overflow.

For the choice of signal: if the "filtered" samples are only a gain of the recorded ones, which `isGainOf` checks, I'll pick on the recorded samples. A gain cannot move the onset, and a time-varying gain only lifts the pre-arrival noise. The `dt` guard stays as it is, so `dt` at or below zero, or at `kUnsetDouble`, still gives -1 and `kNoPick`.

The tests should cover synthetic shots at every interval from 0.0625 ms to 1 ms. At good signal-to-noise they should show nearly every pick within 1 ms, near offsets included, and nothing rejected by validation. Onsets should be checked at the first samples, around the old window length (79 to 81, 320 to 321 at 16 kHz), and in the last few samples, including coarse sampling. Empty, very short, constant and noise-only inputs, and a zero or non-finite interval, must all yield no pick. The field comparison helper should also take resampling and processing options, so the hand-pick agreement can be measured at coarser sampling and after gain and filters.